The label-file test sources do not follow the project's formatting rules, so running the formatter over them produces churn and any format check flags them. Short helpers like `values` and `bye_text` are squeezed onto one line, and some assertions wrap early even though they would fit on one line. I want these tests, and the clusterer tests next to them, laid out the way the formatter expects. Nothing they check should change. The point is to keep later diffs limited to real edits and keep style checks quiet.

Right now the anonymous-namespace helpers `values` and `bye_text` each sit on one line, body included. Two calls are broken across lines: the `EXPECT_EQ` in `LabelFileStartsALaterRun` and the `rejected("huge.txt", ...)` call in the death test. The formatter wants neither layout. It puts function bodies on their own lines, and it joins a call onto one line when the whole call fits within the column limit. Both rejoined lines come to about 100 columns, so the limit is probably 100. The companion clusterer test file has the same one-line helpers (`data`, `banner`) and several `run(...)` calls wrapped at odd places, so it gets the same treatment.

I'll reformat the files as the tool leaves them rather than adjust them by hand. Hand edits would drift from what the formatter produces and bring the churn straight back. Every change is whitespace and line breaks only. No identifier, literal or expected message changes. That matters most for the death-test strings such as "row 0: cluster index 99999999999 is outside 0 .. 1", because their exact text is matched against the program's error output.

Before I rely on the result, I should still check whether other sources in the project have the same drift. There are no new behaviours to pin down. The check is that the suite still builds and every existing test passes unchanged, and that a second formatter pass leaves the files untouched.